The slapd test helper's source doesn't match the formatting used across the test code. Some continuation lines line up under an opening parenthesis instead of taking a plain indent. The file should be reformatted to the shared style so automated format checks pass. Its behaviour must stay exactly as it is.

In SlapdServer::start the call that builds strConfig from kConfig breaks its arguments so they line up under the opening parenthesis of arg. In SlapdServer::launch the tail of the fail() call, the part that appends log().right(2000), is aligned under the open paren in the same way. The other test sources follow a different style. They break right after the opening parenthesis, use a flat four-space continuation indent, and put an operator like `+` at the start of the wrapped line with that fixed indent. I will rewrap both statements to match.

This is whitespace only. The arguments to arg stay strDir, suffix(), kRootDn and kRootPassword in that order, and the exit and timeout messages keep their text. Nothing changes in how the code runs. So no new test is needed beyond confirming the file still builds and the existing LDAP tests behave as before. Other test files are being reformatted to the same style alongside this one.